Reading a document makes one style value record per element and frees it again soon after, in nested order as the reader walks the tree. Each record is a large block of per-property arrays, so every element goes through the general heap for a large allocation and its release. This churn costs time and probably fragments memory on big documents. Freed record blocks should be reused for the next records. Nothing visible to callers may change, memory tools must still catch misuse of freed records, and records released late at process exit must still be handled.

Today the StyleProperties constructor builds its record with std::make_unique<Values>(), and the record goes back to the global heap when the style is dropped. Values holds several arrays sized by detail::kPropertySlots: codes, flags, words and probably more. Because records are made and released in nested order, only a few are alive at once. A small stack of kept blocks, capped at kKeptBlocks = 64, therefore covers reuse well. I am giving Values a class-specific operator new and a sized operator delete that pop and push on that stack. The header declares them, which means it needs <cstddef>. Construction still runs the default member initializers, so a reused block starts out just like a fresh one.

I am choosing class-level operators over a pool owned by the mapper or by StyleProperties. This way make_unique and unique_ptr keep working unchanged, and no owner has to outlive every record. The stack sits behind a mutex, because records may be made on more than one thread. It is heap-allocated and never destroyed, because records released during static destruction would otherwise touch a list that is already gone. Both operators check size == sizeof(Values), so any other size goes straight to ::operator new and ::operator delete. Delete ignores null, and once the stack is full it hands blocks to the global heap.

Under the address sanitizer, kKeptBlocks is set to 0. Every block then really comes and goes, and use-after-free on a record still gets reported; the array keeps one slot only so that it stays legal. A test should create and destroy many StyleProperties, nested and interleaved, and check that each new record reads as default values even when its block is reused. It should also check that a release after the stack is full still works, and, under the sanitizer, that freed records are reported.